The lists in the lines window, both the property grids (such as the extensions grid) and the plain record lists (such as accounts), have no way to find a row. With many rows, users have to scroll and read to find an extension or an address. Ctrl+F should filter the list that has the focus as the user types, matching letter case aside, and show how many rows remain. Enter and F3 should move to the next match and Shift+F3 to the previous one. In a property grid, the matching parts should be highlighted. Escape should show every row again and keep the current row. Select-all should only take the rows that are shown, and saving should still write every row, hidden or not.

Today the property grid shows every top-level row. SelectAllRows builds a single selection range from the first top-level row to the last one. That is fine while nothing is hidden. Once rows can be hidden, one range would select hidden rows too, and a delete or copy of "all" would then act on rows the user cannot see. So I'll rebuild the selection as one range per run of consecutive shown rows, checking each row with isRowHidden on the root. An empty model simply produces an empty selection, so the old early return is no longer needed.

Filtering works on top-level rows, because a group stands for its rows. The model gets a static Holds, which matches on a row's name or value, or on any sub-item's, recursively and letter case aside. It also gets a mark string, which paints matching non-group rows in a background colour through BackgroundRole. Filter sets the mark and hides or shows each top-level row, calling setRowHidden only when the state actually changes. It then counts the shown rows and returns that count, which the find bar's label can display. An empty text shows everything and clears the mark. After filtering, if the current property's top-level row is still shown, I scroll to the current property. Otherwise I step forward to the next shown row, so the selection never sits on a hidden row while any row is shown. Then I update the viewport, because changing the mark alone doesn't emit dataChanged.

StepFilter takes the current top-level row, or the parent of the current property when that property is a sub-row. It walks forward or back with wraparound, using a double modulo so that the negative steps stay in range. With no current row it starts just before the first row or just after the last. It returns false when there are no rows or nothing is shown. CXListCtrl gets the same pair of functions, matching across every cell. The find bar wiring and the header declarations change alongside.

A test should cover the following. Typing narrows the rows shown, and the count label updates. Enter and F3 move forward and wrap. Shift+F3 moves back. Escape restores all rows while keeping the current row, with the focus back on the tree and no marking left. Each list keeps its own filter. A filtered list still saves every row in the unfiltered order.